The solver spends most of its time in the relaxed games that test whether each pairing of each open group can still work. Today every surviving pairing is tested with its own full replay from the current position. A cache of earlier passing runs is meant to soften this, but it is kept inside every search state, so each copy of a state drags it along. I want those tests to cost far less per node, and the state to get smaller, without changing which positions the search proves dead or solvable.

Right now Explore plays one relaxed run with nothing extra fixed. Narrow then loops over the open groups, meaning those with no pairing chosen and all four tiles on the board. For each pairing still marked in `possible`, it calls RelaxedRun on a fresh copy of the whole board with that pairing fixed. The only shortcut is `proven[g][p-1]`, a PairMask saved from the last passing run with that pairing. If it covers every pair that FixedPairs reports as fixed now, the test is skipped. That cache costs three four-word masks per group plus `provenValid`, all inside State, which Explore takes by value. Even when the cache hits, every miss is a full game from the current position, up to three per open group, repeated on every pass of Narrow's `again` loop.

I plan to turn this around. Narrow will play one relaxed run with every open group open, recording when each tile became free and when it left. If that run gets stuck, no pairing anywhere can clear the board, so Narrow returns false directly and Explore no longer needs its own separate run beforehand. If the run clears, a pairing passes at once when both of its pairs went "together": each pair's second tile was free before the first one left. The open run is then also a valid run with that pairing fixed. Only the remaining pairings need their own game, and that game does not start from the current board. It starts from a copy of the board saved just before the open run took the group's first tile, and it ends as soon as the group is empty. After that point the open run's own later moves, replayed on a board that holds no more tiles than it did, clear the rest. So the trial only has to cover the stretch where the group is actually in play. This replaces the cross-node cache with reuse inside a single node, so PairMask, PairIndex, FixedPairs and the `proven` fields can all go.

To make this work, the relaxed game has to become one routine that plays on a board passed in. It takes a pairings array, an open set, an optional group to stop at, optional timing, and an optional array of snapshots. The snapshots live in a Search member rather than in State, because they are only used within one pass of Narrow. Each pass overwrites them, and they are read only in that same pass.

Move order now matters for how often the quick pass applies. The end of the game does not depend on order, only when each tile leaves. So pairs, and two free tiles of an open group, leave first. A lone free tile of a group that has already begun to leave is deferred into a `lone` set and taken only when nothing else is dirty. That way open groups tend to leave two at a time, which makes "together" more often true.

There are edge cases to check. A lone tile is re-checked when it is finally taken, because its group may have changed since it was deferred. The group being tested is removed from `open` in its own trial, while the other groups stay open. The stop check on the group runs before the stuck check. A snapshot exists for every open group whenever the open run clears, since every tile leaves in that case.

A test should confirm that the verdicts, solvable or dead, are unchanged across a set of layouts. It should also confirm that a pairing is never dropped when a full relaxed run with it fixed would clear. Comparing `relaxedRuns_` against the current count would show whether the change saves work.